Our strict JSON reader has to reject any object that repeats a key, and it should give the same error whether fields come back in source order or sorted. The current test covers only a key repeated early in a 40-field object, and only for the ordered reader. A repeat near the reader's switch from a linear search to a set, or at the very end, could go unreported. The sorted reader's duplicate check is not tested at all.

The existing test builds one object with keys k0 through k39 and then repeats k3. It checks only parse_json_strict_ordered, and expects an error starting with "duplicate field `k3` at line 1 column". The comment says that past the linear search the reader switches to a set. A repeat of k3 therefore hits a key that was read long before the switch. Keys read just before or after the switch, and the last key, are never checked. Neither is parse_json_strict, which probably shares the same key tracking but returns the sorted form. An off-by-one in moving keys into the set, or a set that misses the most recent key, would get past this test.

I'll loop the existing case over several repeated keys: k3, k16, k20 and k39. That covers a key read well before the switch, two around the point where I believe it happens (I still need to confirm that threshold in the reader), and the final key. For each one I'll run both parse_json_strict_ordered and parse_json_strict and require the same message prefix naming that key. Each assertion will print the key or the actual error, so a failure shows which case broke. The sibling-object check stays as it is.